The fake UserClient script in the RemoveClientServiceTest switch test should log each call's argument and the current service-state file contents exactly as they are. Today the logging depends on how the system shell's echo treats its input, so the calls log can differ between shells.

The test installs a small shell script at the UserClient path. On every run it appends one line to the calls file: its first argument followed by whatever `cat` reads from root.ServiceFile(). Today that line comes from `echo`, and the service path is spliced in as a quoted literal inside a command substitution that sits inside another double-quoted string. echo is not portable. Some shells, dash for example, expand backslash escapes, and the output starts with "$1", which here is an option-like word such as -stop. So what lands in the calls file probably depends on which /bin/sh runs the script, not only on the state the test wrote.

I'll write the line with `printf '%s\n'` so the text goes out unchanged. I'll also put the service path in a shell variable at the top of the script and read it as "$SVC". That gets rid of the nested quoting and keeps the path in a single place. I'm not switching to a C++-side log because the test exists to observe what the script sees. The onStop hook and the state-file setup stay as they are. The test still needs to pin down each call's exact "arg state" line, including the case where no state file exists and cat prints nothing.